The parameterised clock-step test reports its cases as bare indices, for example Values/ClockStepTest.StepIsPeriodOverDividerAndNeverZero/3. When a case fails, its message gives an unreadable dump of the StepCase struct's bytes. Nobody can tell which period and divider broke without counting through the value list. Each case needs a name built from its period and divider, and a failure message that prints those two fields readably. This should match how the other parameterised suites are being named.

Today the StepCase instantiation uses no name generator, so gtest falls back to numeric suffixes. StepCase has no printer, so on failure gtest probably prints the struct as raw bytes. The list holds six cases, including the zero-period and zero-divider corrections, and those are the ones whose failures most need to be identifiable. Other test files are moving to a shared helper in common/TestNames.h, named_by plus test_name, so I'll use the same here. I could write a lambda over TestParamInfo that formats a string by hand, as one logic-family suite did before. That would duplicate whatever sanitising the helper does, and it could drift from the other suites.

The name comes from period and divider, which are the inputs before any correction. Every pair in the list is distinct, so the names stay unique. Names from the corrected fields would not collide either. I'm assuming test_name turns numbers into valid identifier pieces, which still needs a look. I'll also add a PrintTo overload for StepCase in the same namespace, which needs the ostream include, so failure output reads as "period … ps, divider …". A check worth doing is that the listed test names carry the period and divider, and that none of them repeat.